When the calibrate command reads a CSV recording and writes a CSV, the output is regenerated from the samples. The input's own form is lost: lines skipped with --skip-lines, the byte order mark, CRLF line ends, the semicolon delimiter, the decimal comma, padding and quoting, and digits that a float cannot hold. The calibrated column should instead be added to the input's lines in the input's form. If the input has changed since it was read, the command should refuse.

Writing the output file also needs care. Replacing an existing file should keep its permissions and leave a symlink as a link. A new file should get the usual permissions for a new file. No temporary name should appear in the folder while writing. A folder that cannot take the file should fail at once and name the reason.

Today the tests check only part of this. CsvHeaderCell always quotes for a comma. `Write` in the CsvRoundTrip fixture always builds every column from the document's samples. The OutputFile test counts directory entries after the fact and checks only owner_read on the result. It also expects a missing folder to throw CommandError without checking the message. None of this covers the copying the command now needs, or a replaced file's mode and links.

The core need is copying. Regenerating a column from floats cannot reproduce "1,000000001". It also loses the preamble lines skipped before the header and the blank-line breaks between blocks. So the writer should take the recording's own text and copy each line, appending only the calibrated cell. I give `Write` an optional CsvRecordingText and call `CopyColumnsFrom` on the writer. The fixture's `Import` opens the file and builds the text object from that descriptor and the read options. It then reads through `ReadInto` with a small sink that adds channels, blocks and samples to the document. This is the same shape the import path now uses. The end-to-end case mixes many features at once. The input has a BOM, a Latin-1 preamble line that is skipped, CRLF ends, and a padded, quoted semicolon header. It also has decimal-comma values, a long fraction, and a run of blank lines between blocks. The expected output keeps the BOM and CRLF and writes the preamble line as UTF-8. It appends the Cal cell with a decimal comma, and a run of blank lines comes out as one.

The copy depends on the file still holding what was read. So a second test rewrites in.csv after import and expects a CommandError saying it "has changed since it was read". It also expects that out.csv never appears. The check must run before anything is committed.

For CsvHeaderCell, the quoting should follow the delimiter in use. A semicolon in a name is quoted when the delimiter is ';'. A comma in a name is left alone when the delimiter is a tab.

For OutputFile, the tests should pin several things. While writing, the only entry in the folder is the old out.csv, which argues for an unnamed temporary, probably linked in on commit. A new file's mode should equal 0666 masked by the umask, which I read by setting and restoring it. When the output path is a symlink, the link stays a link, the real file gets the new text, and its 0640 mode is kept. A hard link to the old file still reads "old", because replacing the file creates a new inode rather than rewriting in place. That trade-off is deliberate, since the point is that the file is never half-written. Afterwards the folder holds exactly the three names.

A missing folder must fail with the exact text: cannot write "<path>": No such file or directory. This applies both to constructing an OutputFile and to a static `CheckFolder` that the command can call before the long work starts. Checking a good folder must leave nothing behind. A shared `Names` helper lists the folder, hidden entries included, so a stray dot-file would fail these tests.